The program stays running for days. After a global change of every contact, it seems to keep far more resident memory than it had before the change. Each contact is first kept in Deleted/ with its notes, so a pass holds a lot of data while it runs. When the pass is over, that memory should go back to the system, and a few changes in a row should not make the process grow step by step. We want resident memory after two such changes to be within 5 MB of what it was before the first one. We also want a benchmark that reports this, so a regression shows up.

A global change reads every contact file, keeps a copy of each in Deleted/ with its notes, and writes the result. All of that goes through large temporary buffers. When runGlobalChange returns, those buffers are freed, but the allocator probably keeps the freed pages, so VmRSS stays high. For a process that stays up for days, that memory is never returned. The fix belongs in runGlobalChange and not in each caller. I plan a guard object at the top of the function that releases freed memory when the pass ends. It lives in the platform layer beside the running-copy code, so the platform-specific call stays out of the bulk code. A scope guard also covers every early return.

The benchmark is what I am writing in this file. It builds a FullDataSet, reads VmRSS in kilobytes through a small memory helper, and converts it to MB. It then runs the 111→222 change and its reverse, which leaves the data as it started, and reads VmRSS again. I use two changes rather than one so that growth from a repeated pass would show, not just a one-time warm-up. The pair (after, before) goes into paired::Pairs like the other benchmarks. The goal counter is the floor plus 5 MB.

The benchmark runs one iteration with manual time. Its timing means nothing, so I set a dummy 1 ms per iteration. I register it next to the Deleted/ limit benchmark. One edge case: VmRSS comes from the status file and is probably Linux-only. The memory helper probably needs a look at what it returns elsewhere. Another: before is read after the data set is built, so building the fixture does not count against the pass. The test should pin down that after stays within 5 MB of before.